The table-expression nodes (a set-operation term and a table expression built with UNION/INTERSECT/EXCEPT) hold their last set result as a plain pointer. They free it only when the table's owner is still the node, and otherwise just forget it. So it is never clear who actually releases a result. A failed build or a rebuild can leak the table or leave a dangling one. I want each of these nodes to plainly own the result it built. The result should be released when it is replaced, unbound or the node goes away, with no owner checks and no hand-written cleanup on error paths.

Today TnxSqlNonJoinTableTerm and TnxSqlTableExp each keep FResultTable as a raw TnxSqlTableProxy pointer. The comments describe the rule: the table is freed by the node only while its Owner() is that node. BuildIntersectResult and BuildSetResult return raw pointers too. So whoever receives the table has to know this rule, and every path that throws between creating the table and storing it needs its own cleanup. The join shows how much code that takes. It exchanges the old result out, calls BuildResultTable, and frees the reuse table in both a catch block and the normal path, each time guarded by an Owner() == this check.

The cause is that ownership lives in a runtime owner field instead of in the member's type. When the owner differs, the pointer is silently dropped. That is either a leak or a deliberate hand-off that nothing documents. I'd rather make ownership structural. FResultTable becomes TnxOwned<TnxSqlTableProxy>, and the two build functions return TnxOwned so a half-built result is released automatically if the build throws. The join, the value list of rows and the merge-join indirection table are moving the same way, so the whole family ends up consistent. The alternative the code itself suggests is to keep the raw pointer and tighten the Owner() checks. That would keep the try/catch duplication and the ambiguity, so I'm not taking it.

The accessors ResultTable() stay non-owning and return FResultTable.get(). Callers that read the result keep working, but none of them may free it any more. I still need to check every caller of ResultTable() and GetResultTable() for code that frees the table or re-owns it elsewhere, because that would now double-free. The implementations of FreeResultTable should reduce to a reset. The build-tracking stamps (FBuiltContextID, FBuiltGeneration, FBuiltRecordsRead) keep their role of giving one build per execution step. For a table expression, a later build is meant to move its cursor into the held result rather than swap tables under it, and the header comment should say so.

Edge cases:
- **Exception mid-build:** the node must end up with no result, not a stale pointer.
- **Rebuild in a new step:** the old table must be released exactly once.
- **Unbind and destruction:** both must free without consulting Owner().
- **First operand passed through:** if FirstOperandResult hands back a table owned by an operand, it must not end up in the owning member. That path needs a careful look.

Tests should pin down several things:
- Two requests in the same step, one when a FROM item registers and one when it opens, get the same table without a second build.
- A new generation or context rebuilds the result and leaves no leaked temporary tables.
- A build that fails partway leaves ResultTable() null and leaks nothing.
- Unbinding, then rebinding and re-executing an INTERSECT or UNION query gives the right rows.